The helper that runs a check in a child process with a private /etc/hosts and nsswitch.conf, using a mount namespace of its own, lives only inside the cached-resolver test file. The host-matching tests now need the same controlled names on the system resolver, such as a short and a qualified name for one host and a LAN address under a local name. The helper should be shared, not copied.

Today the resolver test file defines with_hosts as a local template. It writes the hosts file and an nsswitch.conf saying "hosts: files" into the test's root. It forks. In the child it unshares the mount namespace, makes / recursively private and bind-mounts both files over /etc. The child exits 77 when any of that fails, or with fn's result otherwise. The parent returns the exit code, or 100 when the child did not exit normally. The host tests want the same thing for vnet_same_host and vnet_is_local_host. A second copy would drift from the first, so I move the helper into resolve_fixture.h under resolve_test and mark it inline. The sched, mount, wait and unistd includes go with it, and the test file can drop its own.

The host test reaches it through resolve_test::with_hosts. Inside the child it probably resets the resolver with rs::set_resolver(nullptr) so that the system lookup is used. Both callers must keep treating 77 as a skip, because some machines cannot make a namespace. The resolver test needs no other change, since the unqualified name still resolves through its using-directive. The new host test should pin down four things. Short and qualified names of one host match. The localhost guard holds. A LAN address listed under a local name counts as local, while a documentation address does not. The test skips when the machine has no LAN address.